The menu choices (number format, tempo, colour scheme, layout) find their actions by object-name strings among the window's children. A typo or a renamed action is only caught at runtime, by an exception. The choices should take their actions from the window's typed action list, so a wrong reference fails to compile. Values already saved in the settings must keep picking the same options after the switch.

Today TNumberFormatChoice takes the QWidget window. It passes it to TMenuChoice together with string names like "DecimalNumbers". TMenuChoice looks each one up with findChild and throws a logic_error if the action is missing. The window already holds a TActionList indexed by TActionId, so the string lookup is a second and weaker way to reach the same actions. I change TMenuChoice to take a const TActionList& and let TChoiceOption carry a TActionId. Each choice class then takes a QObject parent plus the action list. The parent no longer needs to be a widget.

The subtle point is persistence. When Stored is empty, StoredName() used the action string, and settings from earlier starts hold those texts. Now it has to come from the object name in ActionInfos() for that id. This keeps stored values like "BothNumbers" or "Tempo25" valid. I also update TTempoChoice, TColourSchemeChoice and the layout choice in TMainWindow. A test should write the old stored texts into the settings, including the "Dunkel" and "Kontrast" overrides, and check that the matching action is checked.